Listing a large folder costs more memory and time than it should. Each entry keeps its host name and its Windows name as two separately allocated strings, so a folder with many entries makes a great many small allocations. Listings should hold their names more compactly and be cheaper to build. Callers that read a name should still get the same characters, and the same entries should be listed or skipped as before.

Today `FolderListing::Entry` owns a `std::string hostName` and a `std::u16string name`, and `Name(i)` hands out a reference to the latter. Every entry therefore costs up to two heap allocations, plus a Utf8ToUtf16 conversion even when the name is plain ASCII. In `Read`, a path string is also built fresh for each entry. I want the names packed into two buffers owned by the listing. The host buffer keeps a NUL after each name so that `c_str() + hostAt` can go straight to `StatPath` and `ReadStored`. The Windows buffer is contiguous, and each entry records offset and length as `uint32_t`. A name made only of ASCII bytes can be widened byte by byte instead of converted. A name that reaches `MAX_PATH` characters or more is still left out, and its appended text must be trimmed back off the buffer.

Because the names lie in two shared buffers rather than one string each, `Name` cannot return a reference. It returns a `u16string_view` built from the buffer and the entry's offsets, which means `<string_view>` goes into the header. Callers must change with it: `SortedEntries` takes a view, and the tests that look names up in a map need an explicit `std::u16string` conversion. `Open` must clear both buffers on reuse. Tests should confirm that names and folder flags match what the folder holds, including non-ASCII names and names that are too long.